Placeva's sources sit flat, and its windows still carry generic names such as Form1, Form2 and Form4 that say nothing about what they do. The main window should have a meaningful name. Headers should be grouped so that core logic, GUI code and test helpers are easy to tell apart. Program behaviour must not change.

The program's entry point includes "cli.h", "datalocation.h" and "form1.h" by bare name. It builds the main window through tk::FormSlot<placeva::Form1>, both in the lambda it hands to placeva::cli::run and on the normal GUI path, where it calls ensure(data.file), returns 1 on a null form, and then calls placeva::rememberDatabase. Once the headers are split into core/, gui/ and testsupport/ directories and Form1 becomes MainWindow, this file has to follow. So do the benchmarks, the screenshot tool and the tests, which use Form1, Form2 and Form4 the same way. "startup.h" keeps its plain include. I take that to mean it stays beside this file, but I should check.

A typedef or alias from Form1 to MainWindow would leave the opaque name alive, so I rename every use outright. Member names like Text1, List1 and the form2()/form4() accessors stay for now, which keeps this step a pure rename. The include paths also need to resolve in the build setup, which I still need to check. There is no new behaviour to test. The CLI, report and road tests must still build and pass once their includes and type names follow the rename, covering the export-with-factor path through Text1.